The splash window centres itself on the primary screen by asking Qt directly. It ignores the screen abstraction that the rest of startup already uses for its size checks. The splash should be placed using the same screen the platform reports, so that its position is consistent and can be controlled in tests.

Right now SplashWindow::showCentred asks QGuiApplication::primaryScreen for a QScreen. If there is one, it moves the window so that its rect centre sits on the centre of that screen's geometry. If there is none, it skips the move and just shows. Startup already holds m_platform.screen and uses it, for example in the 800×600 check. So the splash is the odd one out, reaching past the platform layer.

I'll have the constructor take a const Screen reference and keep it as a member. showCentred will then centre on a rect at the origin sized by sizeInPixels. That drops the QGuiApplication and QScreen includes. It also drops the null-screen branch, because the window will now always be moved. One difference: the old code used the screen geometry's real position, and the new code assumes the screen starts at (0,0), which is probably fine for a primary display. Startup::run must pass m_platform.screen. The Screen must outlive the splash; since it belongs to the platform, it probably does. A test with a fake screen size should check that the splash lands centred.